The live chart on the measuring page has a plain x axis that shows no labels and has four evenly spaced ticks. The user cannot tell how much time the curve covers. The chart plots 30 samples taken 100 ms apart. It should have grid lines with short captions at one, two and three seconds. The caption texts must come from the page's existing translated labels so that they follow a change of language.

Right now `LiveChart::attach` builds a `QValueAxis` ranged 0 to 29 with its labels hidden and four ticks. The grid lines therefore fall at evenly spaced positions that mean nothing in seconds. At 100 ms per sample, one second is sample 10 and two seconds is sample 20. The range ends at 29, so the three-second mark has to sit on the last grid line at 29.

I'm replacing the value axis with a `QCategoryAxis` over the same 0–29 range and setting `AxisLabelsPositionOnValue`. With that setting each caption sits on its boundary line, not centred between two lines. I considered keeping the `QValueAxis` with a label format, but its ticks are evenly spaced and the numbers would not be translatable text. A category axis gives exact positions and arbitrary strings. I keep a pointer to it in `seconds_` so the captions can be replaced later.

The new `setSecondsLabels` removes every existing category and appends the three new ones at 10, 20 and 29. It returns early if `attach` has not run yet. `attach` sets the defaults "1S", "2S" and "3S". The page code then passes in the texts of Label11, Label10 and Label8, and refreshes them when diagnostics start, because the language may have changed. The caption at 29 sits at the right edge, so I'm widening the right chart margin to 14 and dropping the bottom margin to 0. A test should check that after two calls to `setSecondsLabels`, exactly three categories remain, with the new texts and end values 10, 20 and 29.